The filter that picks products whose first grid stays on the paper is hard to read: one long condition repeats the label-size lookup in both dimensions. I want it tidier, with exactly the same products accepted and rejected as today.

For each product in the catalogue, the filter takes the first layout and checks that the last label's far edge fits on the paper. The right edge is left plus (across − 1) × pitchAcross plus the label width, and it must be at most the paper width. The bottom edge uses top, down, pitchDown and the label height in the same way. A product is kept only if it has exactly one layout, stays within kMaxAcross and kMaxDown, and passes this check. The label size is read through p.label.size twice, which makes the long condition harder to scan. It probably also ties the check to that member's exact type, which may matter if related code changes.

I'll read the label size once into a local QSizeF and use its width and height in both comparisons. I'll leave the comparisons as they are, including the inclusive <= bounds, so a grid that ends exactly on the paper edge is still accepted. If p.label.size is already a QSizeF, nothing changes at runtime. If it is some other type, I need to confirm that the conversion keeps its fractional dimensions. A test should check that the fitting list is unchanged. It should include one product whose grid overruns the paper by only the label's own size, which must be rejected, and one that lands exactly on the edge, which must be kept.